Copying a file from a tape (TAP or TZX) onto a TR-DOS disk can pick up the wrong body. For a TZX item the item's stream is the whole block, not the file, so the copied file is wrong. Tape items should convert using the data they already hold.

Today ConvertToTRDOS copies the item's ZX metadata. When zx->Data is empty and either md.FS is set or zx->Length is greater than zero, it reads the body through the item's stream with readAll, and then may try Hobeta parsing on it. That path is meant for sources that describe a file without holding its body, such as a Hobeta host file or a snapshot region. Tape items always carry their body in ZX metadata. A TZX block's stream, though, is the whole block: ID byte plus block fields. So if a tape item ever reaches that branch, for example with an empty body and a nonzero Length, we would copy the raw block as the file. Reading the stream would be wrong.

The cleanest guard is to exclude tape items explicitly, by testing the item with dynamic_cast against TAPItem and TZXItem. Inferring this from metadata is fragile, because tape items can look like a snapshot region. This needs the two tape headers included. A test should convert a TZX item with an empty body and check that the result is not the block bytes.